This source file does not follow the project's code formatting rules. Several statements run past the column limit. The "app/ui/StatusColumn.h" include sits out of alphabetical order in the include block. The one-line qtext helper and the single-line case labels in handleCommand do not match the expanded style used elsewhere. A formatter run or style check flags the file, and future edits to it pick up unrelated whitespace noise. I want the file brought into line with the formatter's output without any change in behaviour, so that later diffs show only real changes.

The file builds and behaves correctly. Its layout is the problem, because it differs from what the formatter produces. Long lines come up again and again: the ProgramRunSteps constructor parameter list, the connect call for LogindSession::sessionEnding, the RunEngineSettings and TCalcer constructions, the RunEnvironment aggregate passed to RunController, the fallback QRect in applyWindowPlacement, the designated-initializer call to m_layoutMenu->Restore, the if-with-initializer around SaveToFile in the destructor, and the several ShowMyMessage and ShowInfoWindow calls. The include block lists "app/ui/StatusColumn.h" ahead of LogindSession and the other app/ui headers, not in sorted order. qtext is a one-line function body. In handleCommand, most case labels carry their statement and break on the same line.

The probable cause is that these parts were written or edited by hand and never run through the formatter. Another possibility is that the style settings now forbid short functions and case labels on a single line, and this file was never reformatted after that. In either case the fix is the formatter's own output, not a hand-picked layout. If I wrap lines my own way, the next formatter run will simply rewrite them again.

So I run the formatter over the file and accept what it produces. I only check that nothing in the result changes meaning. Reordering includes is the one step that could matter: moving StatusColumn.h after SplashWindow.h is harmless only if each header includes what it needs itself. The build will confirm that. The if-with-initializer around SaveToFile breaks before `!saved`, but the condition stays the same. The lambdas passed to connect and to ProgramRunSteps keep their captures and bodies. The designated initializers for Restore keep their field order. The RunEnvironment aggregate keeps its member order, which matters because it is brace-initialised positionally. Expanding the switch cases leaves the order of the labels and every break where they were, so there is no new fall-through. The kCmdDefaultRecordMissing case still calls m_run->HandleCommand before markNeverCalibrated and only shows the stored problem when m_eventDataProblem is not empty.

The same drift appears in neighbouring files. The menu and status code for the main window has the same misplaced StatusColumn.h include, a misplaced MainWindowLabels.h, the same one-line qtext, and long connect lines for the language actions. The main window test has a misplaced include and long EXPECT and ASSERT lines. Those files are reformatted at the same time so the app/ui sources stay consistent. Other files may carry their own unrelated edits, and I keep those separate in my thinking from the layout work here.

Nothing new needs testing, because this file's behaviour does not change. The existing main window tests should pass unchanged. They cover the start with live levels and orderly shut-down, the handling of an unreadable event data record, session end during a measurement, and the language switch relabelling menus. Those paths go through the constructor, loadEventDataRecord, the destructor's save, and handleCommand, which are the places touched here. A clean build confirms that the include reordering broke no dependency.

What actually pins this down over time is a formatter check: running the formatter in dry-run or check mode over the file should report no differences. If the project has such a check, it will catch any future drift. If it does not, running the formatter before committing is the practical guard.